Test waits are bounded by ceilings picked one place at a time. The raw connection helper hard-codes ten seconds, while other tests use thirty or ten. All test waits for an event should share one ceiling, so that slow machines do not make tests flaky and the bound can be changed in one place.

Today RawConnection's read_until and read_to_end each default their limit to std::chrono::seconds(10). The server start tests pass seconds(30) to wait_for_exit, and the process test passes seconds(10). So every caller carries its own guess at how long an event may take. The shared waiting header in tests/support provides quorvex::testing::kEventCeiling, and those other tests are switching to it, so this helper should use it too rather than keep a literal. I am changing only the default arguments. Callers that pass their own limit behave as before. The header has to include tests/support/waiting.h. The file comment also says every wait is bounded, so I will add that by default the bound is the event ceiling.

The constant's type still needs a check. It has to convert implicitly to std::chrono::milliseconds. A seconds value converts without loss, but a finer unit would not compile as a default, so I will confirm how it is defined. No behaviour test is needed beyond the existing raw-connection tests still building and passing.